When a track file is cut short so that some of the tracks its header counts lie wholly beyond the end, the command line stops at the last reachable track and says nothing. The user gets fewer documents and no hint that tracks were lost. Only tracks whose points run partly past the end are warned of. Asking for a file's facts gives no warnings at all, even for the same damaged file. Both cases should be warned of: name the counted tracks a run never reaches, and have the facts output give the same warnings a conversion of that file would give.

Today the command line's run host collects two things as a run goes on: the numbers of tracks whose points run past the end, and the total of those points. After the run, pastEndWarning turns them into one sentence, using trackList to write the numbers as ranges. In convertFiles, "the file holds no track" is warned only when the run did not fail and no document was written. Counted tracks that are never reached are lost without a word. In nonEmptyTracks the loop just breaks at the first slot whose count word reaches the end of the file, and nothing reports it.

I want that stopping point to be something a run reports. I'll work out the first unreached track in run_steps from the image size alone. It is 1 when the file ends within the first count word. Otherwise it is one more than the number of slot sizes, rounded up, that the file runs beyond the first count word's end. tracksPastEnd turns this into a range up to the track count. It gives none when the count is below 1 or every counted track is reached. nonEmptyTracks should then stop at that same point, so the two can never disagree. The new limit has to match the old `slot + 4 >= image.size()` break exactly. openTrackFile tells the host once the track count is logged, through a new RunHost virtual that does nothing by default, because the window says nothing of it.

The facts command has no run host, yet it should warn the same way. So I won't keep the wording inside the host class. The host gathers plain notes: tracks running past the end, points past the end, tracks past the end, and whether it holds any track. A shared function turns any such notes into warning lines. The facts printer builds its notes from FileFacts. That means FileFacts carries the unreached range, and each FileTrackFacts carries its own pointsPastEnd, counted the way a run counts them. trackList and warn leave this file for the shared place. Because FileTrackFacts gains a third member, the two-name structured bindings in the facts printer no longer work, and those loops need rewriting.

The "no track" warning needs care. Today it is suppressed when the run fails, since a failed run may never have reached its tracks. I'll keep that by forcing holdsTracks on whenever there is a failure message, before asking for the warnings. All warnings are now written before the failure line. That is safe because the only warning that used to come after it was the no-track one, and that one is suppressed on failure anyway. Warnings about tracks past the end still appear for a failed file, as they did before. In facts mode, the warnings follow the facts output, which is flushed first so the streams stay in order.

Edge cases to cover in a test: a whole file gives no range. A cut on a slot boundary gives the remaining counted tracks. A cut inside the last count word makes that track unreached. A count word that is whole but has its points cut short counts as points past the end, not as an unreached track. A cut inside a point marks that point as past the end, and the following tracks as unreached. A header alone makes the whole range from 1 to the count unreached. A count of zero gives nothing.

The FileFacts test should check both the per-track points past the end and the range for each of these cases. Beyond that, the command-line tests probably need a look to confirm that conversion and facts print identical warning lines for the same truncated file. They should also confirm that the no-track warning still stays quiet on a failed run.